When a GIFT import or a source made from a test leaves something out, the problems list shows each note as a single run-together string with a dash in the first column. The teacher should see where each left-out item came from, as file and line (or file for a test), in that location column, with the message beside it. That way notes read like the other problems and can be traced back to the original file.

Today EditorPage keeps notes_ as a QStringList. importGift fills it from make::describe, which puts the place first. openFromTest prefixes the test's file name and ": ". showProblems then adds each note as a row with "–" in the first column and the whole string in the second. The place information is already there but is buried in the text, so it never reaches the column where error rows show their location. I give EditorPage a small Note struct with where and message, and openText and notes_ take a std::vector of it. That keeps the two parts apart from the start, so showProblems never has to split strings again.

For GIFT I build where as "name:line" from leftOut.line. Rather than copy describe()'s wording, I cut its text after where plus the two-character separator, so the words stay as corvane-make prints them. This depends on describe() keeping that prefix format, so I need to check it. Test notes get the file name alone as where. Each message also gets a tooltip, because long messages are cut off in the column. A test should open the GIFT fixture and check that the first problem row starts with "Every Kind.gift:32" followed by ": left out". It should also check that a test without a source shows no rows.